The UI tests wait for the program with a patchwork of hard-coded timeouts: some checks give up after five seconds, others after ten, with no clear reason for the difference. On a slow or busy machine the shorter ones can expire before the popover, a menu, the clipboard or a rewritten reminder file catches up, and the test then fails for reasons unrelated to the behaviour it checks. I want every test to use one shared wait limit, generous enough for slow runners and adjustable in one place.

Today each wait in these tests carries its own number in milliseconds. Most waits that poll the accessibility dump through readDump() use 10000, such as hasRow, has, gapAboveChips, chipInView and saidUnderTheChip. Waits on menus closing, the popover appearing or disappearing, x().focus(), the "…" button showing under the pointer, and the clipboard contents mostly use 5000. The private clipboard() helper also calls xclip.waitForFinished(5000). The other test files follow the same pattern for file contents, deleted reminder files and rows.

The split looks accidental. A menu closing or a file gaining "STATUS:COMPLETED" can stall as long as a row appearing in the dump when the machine is loaded. Because the dump is only rewritten periodically, any check that reads it first has to wait for a fresh write. The five-second waits are the most likely to give up early. When that happens, the failure describes a timing problem and not a broken feature.

I'm replacing every literal with one shared named constant, kPatience, defined in the common test support that all these test classes already include. I prefer this to raising each number, because raising them one by one still leaves dozens of values to keep in sync. It also beats picking a separate limit for each kind of event, since the code gives no basis for such a split. A single name also tells the reader that the number is a tolerance for slowness and not part of the expected behaviour. I'll have to decide the value when I define it. The only rule is that it must not be shorter than the longest wait used today, or some checks would become stricter.

The QTRY_ macros return as soon as their condition holds, so a longer limit only costs time when a check is really going to fail. Passing runs stay as fast as before. I need to look for waits whose meaning depends on a short window, where a test expects something not to happen in time. In this file every timed wait polls for a positive condition, so a uniform limit is fine. The non-timed checks, such as QCOMPARE(redPixels(settledGrab(...)), 0) before the clock moves, stay as they are. The call to xclip.waitForFinished takes an int in milliseconds, so kPatience has to be a plain integer that works both as a QTRY timeout argument and as this argument. A std::chrono duration would not fit here without a conversion.

Besides this file, the same replacement applies to the other UI test files with matching waits: the completion and search test, the row-menu and delete test, and the editor creation test. Any other test file that still uses a literal wait should be changed too, so that no number is left over. I'll search the test tree for the remaining QTRY_*_WITH_TIMEOUT calls and waitFor* calls with numeric arguments.

No new test is needed, because the change affects the tests themselves. The checks should pass exactly as before, since every condition and failure message, for example readDump().constData() and qPrintable(uid), stays the same. To confirm it, I'll run the suite with the shared limit and make sure nothing that passed now fails. The run should also take about the same time when it passes. A clear slowdown would mean some wait had been silently relying on its timeout running out.